When the window runs with English texts, the default preview face, ＭＳ Ｐゴシック, appears in the font list under its English name, MS PGothic. Today the font box either fails to select that entry or passes the English name on as the face itself. The face then leaks into the generated HTML, the clipboard snippets and the saved settings, where the design expects the Japanese Shift-JIS bytes. What is wanted is that the box shows the default under whatever name the list uses in the current language, while everything written out keeps the Japanese face.

The window takes the face straight from what the font box shows. FlClClick, for example, converts FCBox->FontName() to CP932 and hands those bytes to ClipboardSnippet. That works while the list name and the design name match. With English texts, though, the font list probably reports the Windows Japanese faces under their English names. So either the default ＭＳ Ｐゴシック is not found in the list, or, once it is shown as MS PGothic, the English name flows into the snippet. The same likely happens in the preview font and the settings file.

I want to keep two names apart. The box displays the list's name, and the form works with the design's face. Rewriting the design to store English names would break existing settings files and HTML output, so I won't do that. Instead I'll put a single accessor on the form that turns the box's current entry back into the design face. FlClClick and any other place that now reads FCBox->FontName() for output should use it. Where the face is written to the ini file and where PreviewFont is built still need a look, so that none of them reads the display name directly. Going the other way, selecting the default face in the box has to look up the name the list actually uses for it.

The test runs in both languages. It expects the box to show MS PGothic in English and ＭＳ Ｐゴシック in Japanese. In both cases PreviewFont().Face must be the CP932 bytes of ＭＳ Ｐゴシック. After the form closes, the ini file must hold those bytes and must not contain MS PGothic. On machines with no substitute for the Japanese Windows faces, the listed name is missing from the box and the test skips.